The data type test only checks byte sizes after parsing type names like "FLOAT32_IEEE". Nothing confirms that a parsed data type converts back to its A2L name, or that an unknown name such as "UINT7" gives back an empty string. Writers that emit data types need that mapping to be reliable.

Today the loop in MeasurementsWithEveryFieldAndDaqEventBindings goes over pairs of type names and expected sizes. For each one it checks only that a2l::sizeOf(a2l::dataTypeFromString(type)) equals the size. The last entry, "UINT7" with size 0, stands for a name that does not parse. I want the same table to also cover the reverse direction through a2l::toString. That avoids a second list of names that could drift away from the first.

I'll parse once into a local DataType and reuse it for both checks. Where the size is nonzero, toString should give back exactly the input name. Where it is zero, the unknown case, it should give an empty string. Using bytes as the test means any future zero-size entry is assumed to be unknown, which holds for this table. The `<< type` message stays on both checks so a failure shows which name broke. toString itself probably needs a look to confirm it returns "" for the unknown value.